Some source lines in the display check run past the project's line-length limit, and some wrapped expressions don't match the layout the formatter produces elsewhere. Reflow them so the file reads consistently with the rest of the codebase. Behaviour must not change.

In the DisplayCheck constructor, the condition that returns early for a platform other than xcb or wayland is written on a single long line. The translated advice string is wrapped with "main" on the same line as the call and the continuation lines indented only four spaces past the statement. Other files are being reflowed in the same way. Long expressions break before the binary operator with an eight-space continuation indent, and arguments that don't fit go onto their own lines. This file should follow that layout so a formatter run leaves it unchanged.

I only move tokens. I break the condition before the second "&&". I put the translate context and the two concatenated string literals on their own continuation lines. The text of the advice message and the order of the platform checks stay the same. No test needs changing. The existing display-check tests should still pass, and a build is enough to confirm that nothing else moved.